Whitespace trimming is done by separate hand-rolled helpers in several places. The feed parser has its own space-only trimmer, and the shortcut reader uses its own blank-trimming routine. Trimming should go through the shared string utilities so that behaviour stays consistent and there is less duplicated code to maintain.

The feed handler has a local trim_spaces that works in place. It finds the first and last non-space characters, erases both ends, and clears the string when it holds only spaces. endDocument applies it to each item's title, link and description. The internet-shortcut parser does the same kind of work with trim_blanks. I'd rather both callers use one trim from text/strings.h than keep private copies.

In the feed code I pass " " explicitly as the character set. That keeps the current behaviour of stripping only ASCII spaces and leaving tabs and newlines inside descriptions alone. A default set would probably strip more than that, so the explicit argument is deliberate. The shortcut code uses the default set instead. I still need to check that the shared default covers what trim_blanks covered, and whether trim_blanks is now unused. trim appears to return a new string, or a view that converts back to one, rather than working in place, so I assign the result back to each field. A test should pin down these cases: an all-space field becoming empty, tabs surviving, and an interior space being kept.